Scanning a whole table for visible records (as a search through the catalog does) and packing a table give no sign of how far they have got, and they cannot be stopped. On large tables this leaves the user waiting blind. The user should see how far the work has got and be able to cancel it; a cancelled pack should leave the table and its index as they were.

Right now DbfTable::scanVisible passes a lambda to d->file.scan. The lambda skips records flagged dbf::kDeleted and those that fail the range/filter check (accepted), and hands every other record to visit. Nothing in that path reports progress or checks for a stop request, so a long scan always runs to the end. The header will promise that progress hears the records read so far out of physicalCount(), and that it may stop the scan with Cancelled. The lowest layer already reads records one by one, so I'll hand the Progress pointer down to file.scan and let it report and stop the read. I won't check in the scanVisible lambda itself. That way writePacked, which also uses scan, gets the same behaviour, and findNextMatch only has to forward the pointer.

The parameter defaults to nullptr so that existing callers keep compiling. I should confirm that file.scan accepts a null Progress. A test should run scanVisible with a Progress that cancels partway and check that it returns Cancelled and that visit stops being called. It should also check that the current record is unchanged afterwards, since the candidate swap restores recno. For findNextMatch, a cancelled search should leave hit empty.